Every vorneth-cli command keeps its own copy of the exit codes and its own way of printing errors, so the wording and status can drift apart. A new log command is also coming. All commands should report usage errors and failures the same way, with the same exit statuses.

Today the defs, ecu and aux command files each declare their own anonymous enum with EXIT_OK, EXIT_FAILED and EXIT_USAGE. Each one also builds its error text inline with fprintf, as "vorneth-cli NAME: message", followed by the usage text for usage errors. Defs even repeats that fprintf at every failure site. A fourth command, log, is about to join them, so this is the moment to put the statuses and the message format in the shared commands header. I'm declaring RunLogCommand there too.

I'll keep each file's small UsageError/Failure wrapper and have it delegate, so the call sites stay readable. Passing a null command name gives a plain "vorneth-cli: message" for errors that belong to no command. The local enums must go, or they would clash with the shared one.

A test should check the stderr text in both forms, the blank line before the usage text, and the return values 2 and 1.